Every stored record (text styles, subtitles, transition parameters, item base records, the project header) has a save routine and a load routine that each list the same fields one by one, in file order, with a matching write or read call for each field. The two lists can drift apart without anything noticing, through a reordered field or a mismatched width, and that silently corrupts files. I want each record's field order and stored widths stated once, so that saving and loading cannot disagree. The file format must stay byte-for-byte the same.

Today each SaveToStream or WriteBaseRecord spells out a run of WriteInt16, WriteByte, WriteInteger, WriteUInt32 and WriteString calls. Its load counterpart repeats the same run with the Read functions. Some fields also carry casts, such as State being written as int16_t and read back through a cast to uint16_t. Nothing ties the two sequences together, so a field added to one side only, or read at the wrong width, still compiles and breaks the format.

My plan is to pair a writer and a reader that both take a variadic list of fields. Each record except the project header gets one template function naming its fields in order, and both the save and the load routine call that function. The stored width comes from the field's C++ type: int16_t and uint16_t are 16 bits, uint8_t is a byte, int32_t and uint32_t are 32 bits, and std::string is a string. That keeps the existing byte layout only if each member's declared type already matches how it was written. So I need to check, for every field I fold in, that its declaration matches its old Write call. Examples are Color going through WriteInteger, Diagonal and CanMoveX going through WriteByte, and the box and time fields going through WriteInteger. I also delete the catch-all overload, so a field of some other type, such as a bool or an int64_t, fails to compile instead of being converted silently.

Parts that are not plain fields stay hand-written: the optional Font and Style bytes and the Pairs count and loop. The project header reader switches to the reader directly. Tests should round-trip each record and compare its bytes against the previously written layout.